The AVX2 frame kernels have no shared way to work on packed 3-byte pixels, such as 24-bit RGB or BGR rows, eight at a time. Each kernel that wants to vectorise over such rows has to handle loading, spreading pixels into 32-bit lanes, walking rows in reverse order and reducing sums by itself. Ad-hoc loads also risk reading past the 24 bytes a block owns. I want common AVX2 building blocks for 24-bit pixel blocks, so that kernels over these formats can be written consistently and read no more than their own bytes.

Right now this part of the AVX2 namespace only has the luma byte table built at compile time by MakeLumaBytes and stored in kLumaBytes. There is nothing for 3-byte pixels. To handle eight of them per register, I load two 16-byte halves: one at p and one at p + 8. That covers bytes 0..23 exactly, so the block never reads past its 24 bytes. Pixels 0..3 sit at the start of lane 0, and pixels 4..7 sit at bytes 4..15 of lane 1. For traversal from the end, LoadBlock just swaps which source goes into which lane, through the existing Load2x16 helper, instead of adding a separate reverse-permute step.

The shuffle masks depend only on which channel bytes a kernel wants and on the direction. So PixelLanes builds them as constexpr tables, the same way the luma table is built, and does not hand-write 32-byte literals for each case. The byte offset inside a lane is 4 when exactly one of "this is lane 1" and "reversed" is true, and 0 otherwise. With reversed set, the pixel index inside a lane is mirrored as 3 - j, so the output comes out last pixel first. A pick of -1 gives 0x80, which pshufb turns into zero, so a lane can be 0-extended for madd. Pair packs two 16-bit coefficients for _mm256_madd_epi16 and masks them first, so negative weights encode correctly. SumLanes does a plain store-and-add reduction of four 64-bit accumulators, which is good enough outside hot loops.

Callers in the kernel file still need a look to move onto these helpers. Tests should check PixelLanes byte by byte for both directions, including the zeroing entries. They should also confirm that LoadBlock with reversed set, followed by the reversed mask, gives pixels 7..0. An address-sanitised run on a buffer of exactly 24 bytes would show that nothing past the end is read.